The angle between a track's motion and a lane's direction depends on how long the lane's direction vector is. When the direction is very long (near the largest float) or very short, the float products overflow or lose precision. The angle then comes out in 45-degree steps or as no number at all. One report is a car that should measure about 152 degrees but gave 135 against [3e38, 0]. The angle should depend only on which way the direction points, for any finite length, whichever vector is passed first.

Today angleBetween forms cross and dot in float and passes them to atan2. With a component near 3e38, both products become infinite, and atan2 of infinities returns a multiple of 45 degrees or NaN. With tiny components, the products become denormal or zero and lose their digits. Only the ratio of cross to dot matters. So I will compute both in double: each product of two floats is exact there, and their sums cannot overflow. Then I will scale both by the same power of two, taken from frexp of the larger magnitude, so the pair lands in float range without changing the ratio. After that the existing float atan2 and the degree conversion run as before. If either double result is infinite or NaN, which can only happen when an input component is, I fall back to the old float products so those cases behave as they always did. I prefer this to normalising the direction: normalising would itself need a length that can overflow, and it would only cover one argument.

The same fix is needed wherever a direction's length feeds a product: the side test for crossing, the length used to draw the arrow, and the lane arrow in the wrong-direction annotation. The tests should check that scaling the direction by powers of two from 2^-140 to 2^125 gives exactly the same angle in both argument orders. Other factors up to the largest float should agree within rounding. The reported [3e38, 0] and [3e38, 3e38] cases should be covered, and zero or NaN directions should behave as before.